A dry run fails when a plugin leaves behind a very deep directory chain in the dry-run directory. Cleanup seems to need file descriptors in proportion to depth, so it hits the process descriptor limit. A dry run should clean up its directory whatever the plugin leaves there, using only a few descriptors.

A dry run gives plugins a private directory under tmp and removes it when the run ends. A plugin can leave any tree there. The failure points to the removal walk keeping one open descriptor per level while it descends, so a chain deeper than the descriptor limit makes cleanup fail and the tick returns an error rather than Built. I still need to read the removal routine to confirm this. The fix is to make that walk use bounded descriptors at any depth. One way is to close each parent before descending and reopen it by walking back up with "..". Another is to remove the tree iteratively and not hold every level open. Raising the descriptor limit only moves the point of failure, so I rule that out.

The test should build the chain through a plugin. Here a Python script chdirs into its argument and makes 150 nested "d" directories. The test then runs now_run in dry-run mode under test::ScopedDescriptorLimit(64) and checks three things: the result is ok, its kind is Built, and tmp is empty afterwards. The limit is scoped to the run only, so the assertions themselves are not constrained.